The quarterly wage report's source file does not match the project's code formatting. Several lines run past the configured column limit: long `SetCellText` calls carrying Chinese labels, a ternary that picks the labour-subcontract count, the signature block text, and the table-edge initializer. A trivial helper is also spread over three lines where one would do. Neighbouring report sources and their tests have the same drift. The file should be laid out exactly as the project formatter wants, with no change to behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the quarterly wage report builds its counting queries and fills the sheet correctly, but its layout drifts from what the formatter produces. The helper `FillsWorkers` just returns `cls.HasProductionColumn()` and takes three lines for it. The `q47` initializer puts its whole `LabourSubcontract` ternary on one long line, while the `q41`/`q42` lines above it are short. The `OrganPair`/`OrganFifteen` branch that builds the leader-post `in(...)` clause breaks in a place the formatter would not. The row 25 and row 29 `SetCellText` calls, the average-pay loop, the `sign.text` literal and the `l.bottomEdges` initializer all run too long.

Once one file in a group of report sources drifts, every later formatter pass rewrites unrelated lines, and real review diffs fill up with noise. The annual reports and the annual report test have the same problem: the long `Indicator` rows in `kIndicators`, the `kWageCells` alignment, the `AveragePay` call in `AnnualLabourReport::Compute`, and the wrapped `EXPECT_EQ` strings. I want to normalise all of them together.

I will run the formatter instead of wrapping lines by hand. Hand-wrapping might look fine, but the next formatter run could still disagree with it, and then we are back where we started. Letting the tool decide means the file is stable under repeated runs. I am also not going to shorten the code by pulling the long Chinese labels into named constants or restructuring the ternary. That would be a real code change hiding inside a formatting one, and it would make the result harder to check as behaviour-neutral.

The edge cases to watch are string literals. The formatter does not split string literals, so the long labels on rows 25 and 29 stay whole and only move to a continuation line. `sign.text` already joins two adjacent literals inside one `QStringLiteral`, and moving the opening parenthesis leaves that joined text the same. The `Blanks(3)` and `Blanks(7)` padding around the row 29 text is an expression split across lines, not a literal, so its value does not change. Inside the leader-post query, the double space before `and sPost in(` sits inside a literal and must survive, and it will, since only the break point between operands moves. The `kWageCells` rows gain alignment spaces between braces only, not inside the field-name strings.

Across the other files, the one thing to confirm is that nothing semantic moves. Comment tags like `// A01` in `kIndicators` now sit after the wrapped `nullptr},` line instead of at the end of a single line. They are still comments on the same entry. The test helpers `Staff` and `Wage` keep the same SQL text, only split after `QStringLiteral(`. Other sources in the project probably have similar drift, but I will only touch the ones in this batch and leave any wider sweep for later.

For verification, the existing tests are the right guard, because they compare exact cell text. The `AnnualReportTest` expectations on padded labels, such as `Blanks(95)` and `Blanks(103)` followed by the sub-item text, and the quarterly sheet contents will fail if any string content shifted. A second formatter run should produce no further changes; that is what pins down that the layout is now stable. No new test is needed, since behaviour is meant to be identical.